While a long search is still arriving, the result list's vertical scroll bar only covers the lines already received. At the keystroke, the thumb suggests a short list, then it shrinks and jumps as more lines come in. The first screen already knows how many lines are coming. From that moment the scroll bar should stand for the whole result, without laying out rows for lines not yet here. When the rest arrives, the chosen line and the scroll position must stay, even if more or fewer lines come than expected.

Today the model holds only `texts_` and the item height and width. `SetTexts` and `Take` reset the views. `Extend` inserts the rows past the current count and returns early when `whole` is the same size. If `whole` were shorter it would still call `beginInsertRows` with a last row below the first, which is wrong. `Append` exists next to `Extend`, but it probably has no callers left; I'll check and then drop it. Nothing in the model knows about lines still on their way, so the list view can't size its scroll bar for them.

I'll add a count of lines foretold after the texts, set with `SetPending`, and expose `ExpectedRows` as texts plus that count. I'll also add an `ExpectedRowsChanged` signal. The lines themselves stay out of `rowCount`, so no empty rows get laid out. I could have padded the list with placeholder rows, but they would have to be replaced later, which risks a reset that loses the selection. `SetTexts`, `Take` and `Extend` each clear the count. They emit the signal only if something was foretold, and they emit it after the model change, so the view sees the final rows. `Take` must also clear when `texts_` is empty but lines were foretold. `Extend` inserts only when `whole` is longer, which covers "fewer than foretold" and "none more" cleanly. The view connects the signal to `updateGeometries`. While `ExpectedRows` exceeds `rowCount`, it widens the vertical range to about the expected lines minus one screen, and it never shrinks the range below its current maximum.

Tests should check several things. `Extend` after `SetPending` must never emit `modelReset`. The rows must end up exactly as they came, whether as many, more, fewer, or none. `ExpectedRows` must equal the row count once a search completes. In the long search, the bar maximum should be near the full count at the first screen and stay there when the search finishes.